Faces only get their material when the material library comes before the meshes in the file. If the library comes after, those faces end up with no material. Materials also carry only a name, not their diffuse colour. Faces should resolve against every material in the file, and each material should expose its colour. The existing material field's meaning must stay as it is.

Today `read_face_material` looks the name up with `find_by_name` over `loader.next_material` materials. Those are only the ones filled before the face list is read, so a library written after the meshes resolves to -1. `SceneFace::material` also reads 0 for a face that no list names, so it can't be read as "no material" on its own terms. I don't want to change what `material` means, because other code probably relies on it. Instead I'll add `listed_material`, resolved among all of the file's materials. For that, the counting pass has to keep every material name in file order, and the filling pass gets an index over them. Where a name repeats, the first position wins. `store_faces` must set `listed_material` to -1, since a zeroed face would otherwise claim material 0.

For colour, `SceneMaterial` gets `diffuse[3]` and `has_diffuse`. The flag matters because black is a real colour and can't mean "absent". The colour chunks sit inside a material block's diffuse chunk, so the loader has to know which material block encloses the current chunk. I'll track that through a chunk path and the block's offset. Face indices at or past `face_count` are still skipped. Tests should check these cases:
- A library after the meshes gives the right `listed_material` while `material` stays -1.
- An unlisted face gives 0 and -1.
- The diffuse colour is read into the material.
- A material without one reports `has_diffuse` 0.